When the records screen is opened over the ending, only the left soft key closes it. The screen still draws a BACK label over the right soft key, so a player who presses the key the screen shows gets stuck. Over the ending, both soft keys should close the records screen. Elsewhere only the right key should work, and the left key should still do nothing.

Today backKeyOver walks the stack below the given state, with a guard of 8 steps. It returns kLeftSoft alone if it meets state 18, the ending, and kRightSoft otherwise. recordsBackKey relies on it, so over the ending the right soft key is ignored. That same key sits under the BACK label these screens draw. The fix is to return kLeftSoft | kRightSoft when 18 is found. This keeps the left key working for anyone used to it and makes the labelled key work as well. I don't need to touch the rest of the stack walk. The header comment on recordsBackKey now has to say "both soft keys". Whatever tests the key against the returned value probably already uses it as a mask, and I should check that it doesn't compare for equality.

The test table changes so that stacks containing 18 expect 0x60000, and others still expect 0x20000. For stack {18}, I loop over both 0x20000 and 0x40000 and expect a single {2, -1} request each time. I clear requests after setup so the entry run doesn't leak into the check. I also keep a negative case: over {6, 31}, 0x40000 produces no request, which pins down that the left key does nothing away from the ending.